The SQL script window drives the Scintilla editor directly. It sends raw SCI_ messages for paste checks, clear-all, tab/backtab and rectangular selection. It also does its own line and position arithmetic for indenting, outdenting, line wrapping and comment toggling, and keeps its own helpers for line text and undo grouping. So knowledge of the editor control is spread into the form, where it cannot be reused or tested alone. I want these editing operations to be things the SQL editor itself offers, with behaviour the user sees unchanged, including undo grouping and how selections are kept.

Today TfScriptSQL reaches into QsciScintillaBase everywhere. enablePaste sends SCI_CANPASTE, and deleteAllCommand sends SCI_CLEARALL. btedAvancarBlocoClick and btedRecuarBlocoClick read the selection, send SCI_TAB or SCI_BACKTAB when the selection crosses lines, and otherwise insert or delete at column 0 of the caret's line, working out positions by hand. btedQuebraLinhasClick clears the text and inserts the UTF-8 bytes inside an undo group. UpdateCommentSelection builds a LineSelection from getCursorPosition, getSelection and SCI_GETSELECTIONMODE. It applies each LineEdit as a delete range plus insert, then restores either a rectangular or a plain selection. The anonymous namespace also holds editorLine and an EditorUndoStep guard. None of this depends on the form. It is editor behaviour that happens to sit in the form.

The plan is to move each piece into SqlEditor as a named method: canPaste, deleteAllText, replaceAllText, lineText, caretLine, selectionSpansLines, indentSelectedLines, outdentSelectedLines, insertAtCaretLineStart, removeFromCaretLineStart, lineSelection, setLineSelection and applyLineEdits. The undo guard becomes the nested class SqlEditor::UndoStep. The form then only decides what to do. One example is whether a multi-line selection goes to the control's Tab, or whether a single line gets the indent text from indentLine. The header has to include TextSelection.h so LineSelection and LineEdit can show up in the editor's interface. I could keep the helpers as free functions that take an editor. Member functions are better, though, because they can use SendScintilla and the SCI_ constants unqualified and can be reached from tests.

Behaviour has to carry over exactly. deleteAllText still uses SCI_CLEARALL so undo brings the text back. replaceAllText keeps the clear and insert in one undo step. insertAtCaretLineStart has to keep the old selection fix-up. Inserting at column 0 would pull a selection that starts there into the new text, so both ends get moved by the inserted length, and the caret stays at whichever end it was at. removeFromCaretLineStart keeps the early return when the count is not positive. The form still computes the count from outdentLine on lineText of caretLine. lineText strips every trailing \n and \r, as editorLine did.

The selection restore in UpdateCommentSelection changes shape. It used to decide anchor and caret from caretAtBegin, which was captured before the edit. setLineSelection instead treats the selection's caret field as the active end, with the anchor at the other end. So the form sets after.caret to after.begin or after.end according to caretAtBegin before it calls setLineSelection. When there is no selection, only the caret is placed, as before. Column mode still has to become a rectangle, using SCI_SETRECTANGULARSELECTIONANCHOR and SCI_SETRECTANGULARSELECTIONCARET, and the other modes use SCI_SETSEL. applyLineEdits has to keep the edits in order inside a single undo step.

The rest of the form should also be checked for leftover uses of editorLine or EditorUndoStep. replaceSelectionCase simply switches to SqlEditor::UndoStep.

For tests, the rectangle case is the subtle one, so I'll pin it down. On a three-line text, a column selection from {0,1} to {2,3} set through setLineSelection should leave the control in SC_SEL_RECTANGLE mode with three selections. The rectangular anchor and caret should match the expected positions whether the caret is at the end or the beginning. Reading it back with lineSelection should give Column mode and the same caret. That needs Q_DECLARE_METATYPE(TextPoint) for the data-driven rows.